The download test that covers a server answering a resume request with a 206 for the wrong range (claiming bytes from 0 when the rest was asked for) is flaky on a busy machine. It assumes the dropped first response always delivers some bytes, so the second request resumes. When nothing arrives before the cut, the sequence shifts and the test fails. It should pass regardless of timing while still checking that the client starts over after the odd answer.

Right now the handler counts requests: the first is dropped mid-body, the second gets the bogus 206 with Content-Range "bytes 0-9/300000", and the rest are served by ranged(). The test then asserts that request index 2 carries no Range header. That only holds if the client received part of the body before the drop and resumed with a Range request. If the machine is loaded and the cut lands before any byte, the client retries from scratch without Range. The odd 206 then answers a plain request and no longer tests the mismatch, and index 2 is the wrong request to inspect.

I'll make the handler react to what it is asked instead of the request count. It keeps dropping mid-body while requests have no Range header. The first request that does ask for a range gets the odd 206 and sets a flag. From then on it serves properly with ranged(). For the check, I find the first request carrying Range, which is the one that got the odd answer. I verify that a request follows it and that this next one has no Range header, meaning the client discarded the partial data and started over. The final file must still equal the full body. The production download code stays as it is; only the test's timing assumption changes.